A plain variable assignment inside a loop is slow. Each time it runs, the code first asks the object registry whether the target names a property, even when no object has changed since the last run. Repeated assignments should skip that lookup as long as nothing it depends on has changed, and the results must stay exactly the same.

Today every KindPropertyAssign statement calls rtm.objects->isProperty(r.verb) when rtm.objects is set. Only when that fails does it fall back to assign(r.verb, evaluate(r.object)). For an ordinary variable the lookup fails every time, but it is still paid on every pass of a loop. The runtime already has objectsVersion, which the registry bumps. Once every change of the current window bumps it too, a "no property" answer stays valid until the version moves. So I store the version at which the miss happened on the StatementRecord, as noPropertyAt. I store it as version + 1 so that the default 0 means "not known", and I skip the lookup while it still matches.

The exception is a target that starts with そ or こ (それ/これ). Those depend on the current "sore" object, which probably changes without bumping the version, so I never cache a miss for them. A hit on a property is not cached and is checked every time. A test should assign to a name that is not a property in a loop. It should then create an object or window whose property has that name, so the version moves, and check that the assignment now sets the property. Switching the current window should behave the same way.